If the local file is deleted while an FTP upload is still being set up (after the command exchange has started but before data flows), the server can end up with an empty or truncated copy replacing its own file. Once an upload has begun, the file's full contents should reach the server. This matters because a vanished source should never silently clobber good data.

As I understand it, the upload path currently opens the local file late, probably inside the upload thread once the data connection is ready and STOR has been answered. That leaves a window: during TYPE I, PASV and STOR, the file can disappear, and the thread then reads nothing and still sends an orderly close. I want to open the file as a BinaryStream before STOR and keep it in a new uploadFile member on the data socket. The upload thread then reads from the handle it is given instead of reopening by path. An open handle survives unlinking, so the bytes are still there. I also need uploadFile.reset() in FtpDataSocket::Abort so a cancelled upload does not keep the file open. Whether the success path releases it still needs a look.

The test uses the scripted server and removes the file right after the TYPE I command arrives, which is before PASV and STOR. It then checks that Upload returns true and that the data received is exactly "whole".